The Lambert conformal conic test on Clarke 1866 only checks the forward result against the worked example's figures, which are rounded to 0.1 m, with a 0.05 m tolerance. That would miss small regressions in the cone math. The test should pin the projection down more tightly.

Right now the test projects (-75, 35) with origin -96/23 and standard parallels 33/45. It then checks Xpla and Ypla against 1894410.9 and 1564649.5 within 0.05 m. Those values are the worked example's published figures, and they are only given to a tenth of a metre. So the test can show only that we agree with the example to about a decimetre. An error of a few centimetres in the cone constant or radius term could slip past, or could just barely fail, depending on which way it leans against the rounding.

I'll keep the existing checks so the link to the worked example stays visible. Next to them I'll assert the full-precision values, 1894410.8984 and 1564649.4785, within 0.01 m. PROJ's lcc agrees on these, as a comment will note. I'll leave the inverse check as it is. It still starts from the rounded coordinates and expects -75/35 within 1e-6 degrees. That works because the rounding moves the point only about 2 cm here, well inside that angular tolerance.